Bills are moving to the program's own Noto Sans alone, but reports must stay set at Helvetica's widths, in Liberation Sans, because their page counts and column widths are pinned against it. The report-reading test helpers still take their fonts from the invoice side, so they would check and lay out reports in the bills' face.

Today the report test helpers in `reading` lean on the invoice code for fonts. `documentFace()` asks `InvoicePdf::_fonts()` for an optional pair and checks that its regular face is Liberation Sans and that Qt really resolves that family. The width-measuring code builds its `doc::Document` from `InvoicePdf::_documentFaces()`. Once `_fonts()` means Noto Sans for bills, the first check always fails and reports are measured in the wrong face. So the helpers have to ask the report side through `ReportPdf::_faces()`, which `ReportPdf::render` and the benchmark also use. That way the test lays out text exactly as the real report does. With that, the include of `invoice_pdf.h` goes too.

`_faces()` returns a plain `doc::Faces`, not an optional, because it falls back to the invoice pair and then to `helvetica()`. That means `documentFace()` drops its optional check and tests the value directly. I keep the `QFontInfo` family check, since a fallback could still name a family the machine swaps for another. The tests that depend on `documentFace()` should pass when Liberation Sans loads and skip otherwise.